On the main window, the System Parameters, System Display and Admin setup buttons do nothing when clicked, apart from the guard that refuses while a template is busy. Users can't reach those setup screens. Clicking each button should open its setup dialog, the same way the print header and sign-on message setups already do.

Right now cmdSetup_Sys_Parameters_Click, cmdSetup_Sys_Display_Click and cmdSetup_Admin_Click each call refuseWhileTemplateBusy() and return early if it refuses. If it doesn't refuse, they fall through and do nothing. The dialog classes for these screens probably exist now, or are arriving alongside this, so the handlers just need wiring. The file already includes SetupDialog.h and the headers for the print header and sign-on message forms, which suggests a showSetupDialog<T>() template is the shared way to open a setup form. I'll use that instead of building each dialog by hand, so modality and lifetime stay the same across all the setup screens. I need to include the system params, system display and admin headers next to the existing setup includes.

I'm keeping the busy-template guard ahead of each call, because the comment above these handlers explains that editing a half-read or half-written setup is the danger. A test should check two things. Each button opens the matching dialog type. When a template operation is in progress, none of the dialogs open. Units and the other still-empty handlers stay as they are for now.